A client connected to the host can list devices and read their properties, but it has no way to send a driver-level debug request to a device, and no way to see where each device currently is. Clients need both: to exercise a driver's debug interface, and to fetch every present device's newest pose, with a clear invalid entry for any device that has not reported one yet.

Today cHostDeviceView exposes only Devices() and ReadProperty(). The host side already owns what is needed. The server driver host can find a device's driver object, and mHost.Devices() returns records carrying hasLastPose and lastPose. So the view mostly has to forward calls. For DebugRequest I delegate straight to ServerDriverHost().DebugRequest. That call checks whether the device is active, caps the buffer and guards against teardown, so the view adds no logic of its own. The base interface gets defaults that return false or an empty list, which keeps other views compiling.

For Poses() I walk Devices() rather than the raw records. That way the list matches exactly what the client sees as present, including the other-system controllers. Each entry starts as connected with TrackingResult_Uninitialized and valid left false. When a record with the same index has a last pose, I replace the whole entry with ClientPoseOf(...). The message layer also needs the new ops and pose encoding. Tests should pin down two things: a device with no pose comes back invalid but listed, and an inactive index makes DebugRequest return false.